When the gradient tool is chosen with the G key, the centre handle should appear on screen right away, drawn in white over the gradient's red middle, before the user starts dragging. The gradient-handle test only checks that the tool is selected and then exercises drags, so it would not notice if the handle stayed invisible until some later redraw. That regression can happen, and users then cannot see where to grab. The test should confirm that the handle is actually visible in the window, not just present in the model.

Right now the test sends GDK_KEY_g to the editor widget, settles, and asserts that `selectedTool()` is `kCMToolGradient`. After that it moves straight on to dragging from `screen(kMiddle)`. Nothing looks at what the window shows at that moment. So a bug where selecting the tool fails to trigger a repaint, or the handle is drawn off-position, would slip past. The later picture checks probably happen only after drags, and each drag forces its own redraw.

I want to read real pixels from the toplevel window instead of asking the editor model. I convert `screen(kMiddle)` to window coordinates through `convertPointToWindow`. The host widget's y axis points up, so I flip it with `get_allocated_height() - y`. I then translate into the GtkWindow's coordinates with `gtk_widget_translate_coordinates`. I grab a 13×13 patch centred on that point with `gdk_pixbuf_get_from_window`, and the pixbuf is released through a unique_ptr holding `g_object_unref`. A handle counts as shown if any pixel in the patch has all three channels above 230. That threshold separates near-white from the red middle.

The patch is small, so an off-by-one in the conversion still lands on the handle, and it stays clear of other bright areas. Painting is asynchronous, so I poll with `platform::iterateMainLoopUntil` for up to 10 seconds and do not sample once. The grab may return null if the window isn't mapped, so the loop guards on `shown` and then reports not-found. I use EXPECT rather than ASSERT so the drag checks still run and report their own failures. This needs the gdk-pixbuf header and `<memory>`.